The due list can be built two ways: from every record (readTestDayRecords) or from each soldier's latest records (readDueListRecords). These should give the same result. Today a soldier who has only a DoD ID, with no SSN, probably drops out of the list built from latest records, or comes back without the DoD ID. The list read from all records includes her with the ID. Both paths should return the same rows, including the DoD ID, so soldiers who never had an SSN are not missed when their fitness test comes due.

The due list has two sources. The full read uses readTestDayRecords(path, true). The faster read, readDueListRecords(path, asOf), probably picks each soldier's latest record by grouping on a key. The existing test only checks that the two reads agree for records carrying SSNs. My guess is that the grouping in the latest-records read is keyed on the SSN alone. That would make a record with no SSN collapse into an empty key, or be skipped. It also may not carry dod_id into the row dueList renders. I need to check the reader in each backend, since this is a typed test over every GroupStore backend.

The fix I prefer is to make the latest-records reader identify a soldier the same way the full read does: fall back to the DoD ID when there is no SSN, and keep the DoD ID field in what it returns. I don't want to special-case this in dueList. The rendering is already correct for the full read, so the mismatch sits in the reader. Edge cases to check: two soldiers who both lack an SSN must not merge into one, and a soldier with both identifiers should keep grouping as she does today.

The test adds one soldier with an SSN and one, "Numbered, Nia", with only dod_id "1234567890". Both records are GO. With asOf 2025-12-01 and a 6-month window, both test dates in 2025 fall due. The test asserts that Nia's row in the full-read list contains her DoD ID. It then requires the latest-records rows to equal the full-read rows exactly, which pins both inclusion and content.